In the web build, input that arrives while a handler runs is held by the page, but it has no ordered path back into the program once it is idle. Held input should reach the controls afterwards, in the order it came and interleaved correctly with newer input.

Today Program exposes busy(), which forwards session_.busy(), and tavrolin_busy reports it to the page. The page decides to hold input from that alone. So once a handler finishes, busy() turns false and fresh input can go straight to post() while older held input has not been given to the controls yet. That reorders events. I want the page to ask holdsInput() instead, which is true while a handler runs or while older held input still waits. Session forwards this to the queue. hold(number) puts a delivery for that number into the event queue. deliverHeldInput() is the page's timer entry point, and it runs guarded so nothing throws into the browser loop.

deliver(number) asks the page for the held events and decodes each one as control and kind, four kinds per control. It drops any control at or past controlCount and any kind above Event::Change. reshape still checks busy(), and I leave that as is for now. A test should pin down that input arriving between holds is queued behind the held input and reaches post() in order.